The WebKitGTK runtime has two problems. First, when a run is headless and no display is open, it reports a generic failure. Callers cannot tell that failure apart from other errors, so they cannot fall back as they would when no web runtime is installed. Second, it accepts requests to put a view in any window, including windows the GTK backend does not show. It should answer "runtime not found" when headless and refuse such windows up front.

Today CreateEnvironment returns E_FAIL when gdk_display_get_default() is null. That is the same code as any ordinary failure, but a headless run is really "this engine is unavailable". kWebRuntimeNotFound already exists for that meaning, so I return it. The header comment on MakeWebKitRuntime has to change with it. CreateCoreWebView2Controller only checks that the handler is non-null and that the parent is a live window. It then registers the host class, creates a child host window and goes on. The view is a GTK widget, though. If the root window (I take GetAncestor with GA_ROOT, because the parent may be a nested child) has no native window from the gtk backend, there is nothing for the widget to sit in. I reject such a parent with E_FAIL. The check goes before any host window is created, so nothing is left behind and the handler never runs.

The test should first make an environment while the gtk backend is active. Then it switches to the headless backend, makes a top-level window and asks for a controller. It should get E_FAIL, and the completion handler must not run. Callers that test for E_FAIL on a headless run probably need a look now that they will get kWebRuntimeNotFound.